The updater downloads and verifies a new release, then stops. The verified package is never installed, and the running program keeps going as the old version. After a successful download and verification, the update should be installed and the application should restart into the new version. If the restart cannot happen, the trader must not be left without a running program, and the reason should be reported as a single updater failure line.

Today `start_update_task` runs `run_update_task` on a worker thread. That call ends at `kReadyToInstall` after the signature check, so the plugin only reports errors. Once the install step exists, the task returns an installed outcome. The plugin then has to turn that into a restart. The restart cannot simply end the process from the worker thread. The main loop has to run its exit path, and the single-instance name has to be released first; otherwise the new program would find another instance already running. So the worker asks the app, through `request_exit` with restart set, to end the loop, and then blocks with `pause()`. After the loop ends, `run_application` starts the new version.

Before anything ends, I check that the new program can be started. If the thread already is the loop thread, waiting for the loop would never finish, so `end_here` runs the exit path in place, and I start the new version and `_Exit` directly. If `request_exit` fails because the app has already ended, nobody else will start the new version, so this thread does it. I wrap the steps in a lambda that returns a `Status`, so every failure leads to one `report_failure`. Tests should check that `end_here` returns false off the loop thread, runs the exit notice exactly once, and returns false on a second call.